The flashing station needs every journal row to record which slot did the job and the unit's serial number, so the journal is getting two more columns. Journals written before that still sit on users' machines with the shorter header. Since the append path treats any header other than the current one as foreign and moves the file aside, those journals would be set aside on the first new job, and their history would drop out of the journal view. An old journal should instead stay readable without a warning, take on the new header the next time a record is appended, and keep every row it already holds. Old rows should read with an empty slot and serial.

Today the append path reads the file's first line and compares it with the byte order mark plus the current header. If they differ, it moves the file aside with a ".damaged-<time>" name and begins a new one. That rule stays sound for files that really aren't ours, but appending `kColumnSlot` and `kColumnSerial` to the column enum changes the header, so every existing journal would fail the comparison. The reader would also have to accept rows of the old width, since `RecordOf` indexes into a row of `kColumnCount` fields.

I'll treat only an exact match of the old header (the first `kColumnSlot` names of the new one, with the byte order mark) as upgradeable. Everything else keeps going down the damaged path. I'll replace just the header in place while holding the journal's lock, writing through a `QSaveFile` so the file is swapped whole or not at all, and leave the rows untouched. The other option would be to pad every old row with two empty cells. That rewrites data for no gain, because `RecordOf` can fill slot and serial only when the row has the full count, and otherwise leave them at 0 and "". Writing new wide rows under the old header would mix widths in one file, so I won't do that either. A file larger than `kLargestJournal` won't be renewed. Whether the reader validates row width with a warning still needs a look, because 15-field rows must pass silently.

The test should write a BOM, the old header and one old row with CRLF endings. It should check that `ReadJournal` returns one record with an empty warning. Then it appends a record with slot 3 and serial "SN-0042" and asserts that the folder holds only "journal.csv". It should also check that the first line is now the new header, and that two records come back: the old one equal to its fields plus two empty cells, and the new one with "3" and "SN-0042" in the last two columns.